The float-field and MSS-field parsing tests mostly check ordinary inputs, so they do not show whether each rule behaves correctly at its exact boundary. Inputs just inside and just outside a limit are often untested, as are inputs where two verdicts could apply. This covers white space, digit grouping, exponents, the smallest and largest values, and when the console text switches from plain digits to exponent form. A slip at any of these edges could pass unnoticed. I want both test tables to cover each rule on both sides of its edge, and to fix which verdict wins when more than one applies.

The two tables, float_cases and mss_cases, drive the VerdictAndConsoleText and VerdictAndPlainNumber tests. A float row gives the input, a unit such as kbit or mbit, a locale such as pl or en, the expected verdict and the console text. An MSS row has no unit and gives the plain number instead of console text. The float table already has plain-writing cases like "1e-24" and "1e25", and the MSS table already has "0", "-1460" and "-99999999999" as not_positive. Most of these sit well inside a rule. Only some probe a limit, and none probes one from both sides, so an off-by-one in a comparison could survive.

I will add rows in pairs that straddle each edge. For the float reads, these cover white space that is accepted (\v, \f) against control characters next to it (\b, \x0e). For grouping, a group of two ("1 00", also with a no-break space) fails, while "999 999" and the en "999,999" are numbers. A first group of four ("1000 000") or one starting with 0 ("0 500") gives the spaces verdict. "0E5" checks that an upper-case E still ends the mantissa before not_positive applies. At kbit, "9e-50" is too_small, and "7e-46" against "7.1e-46" checks the halfway point to the smallest float.

For the console text I pick inputs at mbit where the rule visibly flips. "1e28" still prints plainly with 24 zeros of padding, but "1e29" switches to "9.765625e31". "1e-27" and "1e-28" do the same below the point. "0.01" checks one digit before the point, and "0.001024" checks the whole-number case, printing "1". For the exponent cap of 10^12, I take one exponent below, one at and one above it on the large side, and one at and one above it on the small side. The expected texts show that at and beyond the cap the text stops growing and only says huge or tiny.

The MSS rows do the same for integers. "1" is the smallest MSS. "-2147483648" and "-2147483649" bracket the smallest int, and both should stay not_positive. "2147483647e0" against "2147483648e0" brackets the largest, and "1e10" gives an eleventh digit through an exponent. "1.50e1" and "0.5e1" check that trailing or leading zeros in an exponent's mantissa still give an exact whole number.

The order of verdicts matters where several apply. "-1.5e0" and "12345678901.5e0" should be not_whole, so a fraction outranks a sign or a size. "-3e9" and "-1e20" should be not_positive, so a sign outranks a size. "1460,x" and "-" should be not_a_number. "1 460e0" shows that grouping is taken together with an exponent, while "1000 000" and "1 00" are rejected as usual. The en input "1,0000" should be not_whole. A number grouped with thin spaces but too large stays too_large rather than failing on the spaces.

These rows are written as the rules say things should behave. If any of them fails, the fix belongs in the parser or the formatter, which probably live elsewhere and still need a look. I should not weaken an expectation just to make it pass. I add the rows to the existing tables so the current test bodies run them without further changes. I will also add comments naming which edge each group of rows covers, so later readers know why the values were chosen.